The game's fonts carry only ASCII, Latin-1 and a little typographic punctuation. A player whose name uses letters such as Ł, ğ or ő, or who types Greek or Cyrillic, sees those letters fall back or disappear. Each of the game's fonts should hold Latin Extended-A and -B, Greek, Cyrillic, general punctuation and currency signs, so that such names and words render directly.

Today the default glyph set the converter uses stops at Latin-1 plus a few punctuation marks. The converter test expects nothing to be missing. A wider set means DejaVu Sans will lack some codes, and a few large glyphs will not fit the format's 16-bit coordinates. I don't want one oversized glyph to lower the scale for the whole font. So the scale should only bend to the basic set, and other glyphs that would overflow are left out and reported in tooLarge. The existing missing list still reports codes the TrueType font lacks. The converter test then checks six things: every missing code really has no FreeType glyph, the basic set is complete, at most four glyphs are too large, each too-large glyph truly exceeds 32000 stored units, sample codes from the new blocks are present, and the font holds more than 1000 glyphs.

On the cache side I want a test that all three shipped fonts hold the new blocks and hold more than 1000 glyphs. Those fonts are the built-in one, the fallback file and loc/en/font/helsinki.mvec. The test should look up a sample name, "Łukasz Öğüt", plus a few Greek and Cyrillic letters and the ruble and rupee signs. The assets probably need regenerating with the wider set, so that test exercises real files.